In the discount programming form, the "%" unit for the value field sits on its own captionless row beneath the field instead of next to it. It should sit right after the value box on the same row, so that the unit plainly belongs to that number.

Today TableForm only lets a subclass add whole form rows. addField creates a row, and addControl wraps the control in a horizontal row that also holds the control's hint label. TProgramowanieRabatow therefore has no choice but to call addControl with an empty caption for its "%" QLabel, and the unit lands on a separate line. I want a way to put a widget inside an existing field's row. addControl already builds an QHBoxLayout per control, so I can keep it in a new m_rows hash keyed by the control's object name, next to m_hints and m_controls. That needs a forward declaration of QHBoxLayout in the header.

addBesideField then looks up the row and inserts the widget at index 1. That places it after the field but before the hint, which presumably sits later in the row. If the name is unknown, it should quietly do nothing rather than crash. A test should build the discount form and check that the "Jednostka" label shares a layout with Edit3, placed directly after it.